Several tests need a loopback URL whose port refuses connections. They get one by starting a throwaway server and then closing it. Once freed, that port can be taken by another test running alongside, and then the "refused" case reaches a live listener and fails at random. I want these refusal cases to be dependable when tests run in parallel.

In EveryFailureReachesTheDelegateOnceAndTheActivityCountReturnsToZero, the refused case starts a zytest::LocalHttpServer in an inner scope and reads its port. It then lets the server be destroyed and builds "http://127.0.0.1:<port>/png" from the now-unheld number. The image-view test and the HTTP client test have their own versions of the same trick. Between the close and the request, anything else on the machine can bind that port. The expected "failed zy.net" with zero server hits then depends on timing. The net tests already hold a RefusingPort class locally: a bound socket that never listens, kept open for the object's lifetime. That is the right idea, but it is private to one file and ignores bind failures.

I'll move that class into the shared server header as zytest::RefusingPort. It will throw when socket, bind or getsockname fails, use SOCK_CLOEXEC, forbid copying, and gain a url(path) helper. This test then holds one in scope for the whole case loop and uses refusing.url("/png"). The test still has to pin down the transport failure and the zero hit count.